In JSON mode, every CLI verb builds and prints its own final JSON line, and they disagree. Some include an "event":"result" field and some do not, and each decides "ok" by its own rule. Scripts that read the output need one consistent final result record from every verb, with "ok" set the same way everywhere.

Today `WritePackagesJson` builds a fresh `CliJson` object, sets "ok" to true, fills in "folder" and the "packages" array, and writes it through `JsonLine` to the stream it is given. Other verbs such as history, installations, service report and user data do the same, some with "event":"result" and some without. The cause is that each verb owns the final line, so the envelope differs from verb to verb. The other verbs are moving to fill `context.result` and leave writing to a common place. An update-related comment says RunCliVerb writes the result event, with "ok" taken from the exit status. The packages verb should follow that pattern rather than keep its own line.

So `WritePackagesJson` takes a `CliJson&` and only adds "folder" and "packages". It no longer sets "ok" or writes anything, and `RunPackagesVerb` passes `context.result`. The failure paths that return `kExitFailed` never reach the JSON branch, so their "ok" now probably comes from the shared writer. A test should pin down that `packages --json` prints exactly one result line, with the event, "ok" true, the folder, and the package entries.